The source does not match the project's formatter style. In this file, the access specifiers in ReadyTest and SteadyClock sit flush with the class brace instead of being indented, and the constrained constructor template is laid out differently from what the formatter produces. A formatting check or a reformat run therefore flags these lines. The file should match the formatter's output so that reformatting causes no churn and reviews show only real changes.

ReadyTest and SteadyClock put `public:` and `private:` at column zero. The formatter wants access specifiers indented by two spaces inside the class. The formatter also aligns the `requires` clause of ReadyTest's templated constructor with the `template` line and pushes the constructor declaration in a further level. The same kind of drift probably appears in other files, such as long single-line `if constexpr` chains, an over-long FindField signature, and misaligned macro continuation backslashes. So I treat this as a tree-wide whitespace pass, not a fix to one file.

Only layout changes. The tokens of the requires constraint, the constructor's initializer list, the `m_test`/`m_call` members and the SteadyClock aliases all stay exactly as they are, so behaviour cannot change. Hand-editing to a different style would only be undone by the next formatter run. The right check is that the project still builds and that running the formatter over the tree again leaves it unchanged.